The port status code decides whether another program holds a serial device. It does this by reading UUCP lock files and /proc/locks. Today the code that interprets that text is tangled with the code that opens files and stats devices. Because of that, none of it can be checked against sample text. A mistake there can wrongly report a port as busy, or miss a real holder. The parsing of lock-file contents and /proc/locks lines should be testable on plain text, with no real files, devices or processes. Behaviour must stay exactly as it is.

Two parsers live inside portstatus.cpp right now. The first is lockFilePid, in the anonymous namespace. It takes the first line of a lock file, trimmed. If every character is a digit, it reads that line as a PID and accepts it only when it is positive and within the range of pid_t. Otherwise, if the content is exactly 4 bytes, it reads a binary 32-bit number, and only a positive value counts. The second parser sits inside PortStatus::flockHolder. It builds a "major:minor:inode" key: major and minor in hex, each padded to two digits, and the inode in decimal. It then splits /proc/locks into lines, simplifies each line and keeps the ones whose second field is FLOCK and whose sixth field matches the key. The PID comes from the fifth field. Both parsers can only be reached through the file system, so the awkward cases cannot be fed to them directly.

I want to move the pure text handling into a header of its own, locktext.h. It will hold lockFilePid itself, plus two helpers. lockedFileId turns a major, a minor and an inode into the key. flockHolders takes the /proc/locks text and a key and returns the candidate PIDs in order. flockHolder keeps only the I/O: it stats the device, opens /proc/locks, and returns the first candidate for which holdsDevice confirms the device. That split keeps the liveness and ownership checks where they are and leaves nothing in the new header that needs the real system. The cstring and limits includes move with the code. The long comment describing the /proc/locks line format belongs beside the parser, so only the note about the exclusive flock stays at flockHolder. The remaining uses of lockFilePid in this file probably just need the new include, but I still need to check that.

The behaviour has to carry over unchanged. Waiter lines carry "->" in the second field, so they must still be skipped. POSIX record locks must still be ignored. The zero-padding of the hex device numbers must match what the kernel prints. A PID of zero, a negative PID or an unparsable PID must not be returned. For lock files, a digits-only first line must never fall through to the binary branch. A 4-byte binary value must not be read when the content has any other length.

Tests should use sample text only. For /proc/locks they should cover: a matching FLOCK line, a waiter line for the same file, a POSIX line for the same file, a different inode, a device key with one-digit hex parts, and several holders returned in order. For lock files they should cover: blank-padded ASCII PIDs, a trailing newline followed by more lines, the binary form, an overlong number, and empty or malformed content.